Interpolating between two table rows fails when the first chosen row is the hotter one. With the first row at 100 °C, the second at 20 °C and the result at 35 °C, the command says the result is out of range and refuses. The same happens when the first selector points below the second. The points are valid; only their order differs. Either order should give the same stored value, down to the last digit, including values that sit on half a hundredth. A result at or beyond either temperature, or two rows at one temperature, should still be refused, and the message should name the rows as the user chose them.

Today the range check only accepts a result temperature strictly between the first and the second in that direction. So "FirstRowHotter", where row 1 is set to 100 and row 3 to 20 with the result still at 35, ends up among the refusals with an OutOfRange message. That refusal is not physical. Reading the rows the other way round gives a perfectly good bracket, and a user who picks the rows by selector has no reason to know which one must come first.

The check needs to be between the lower and the higher of the two temperatures, still strict on both sides. It must not simply drop the ordering, though, and the interpolation must not run on the points in whatever order they arrive. The existing test EvaluatesInExtendedPrecision shows why. At 21 degrees between 280 and 182, the extended-precision sum lands on 278.775 and rounds to 278.78, while the double path gives 278.77. The expression v1 + (v2 − v1)·(tr − t1)/(t2 − t1) evaluated from the other end takes different intermediate roundings. Near a half of a hundredth, that can flip the stored digit. So I want the core routine, probably both InterpolateValue and InterpolateUnrounded, to put the two points into one fixed order before any arithmetic. Then the swapped call is the same computation, bit for bit, and not just close.

The edge cases stay refusals. A result hotter than both rows, 120 with the rows at 100 and 20, must still be OutOfRange. So must a result equal to the colder row's temperature when that row was named second, which is the same endpoint rule as AtTheFirstTemperature, only reached from the other side. Two rows at one temperature were previously refused only by the ordering test. With an order-free check they still have to fail, because nothing brackets the result and the formula would divide by zero. I want that case refused explicitly, and the message should still read "Первая: строка 1, 20 град; Вторая: строка 3, 20 град…". In every refusal the message keeps the user's first, second and result rows as chosen, not the sorted ones.

The selector path is affected too. With selectors "3", "1", "2", the first point is row 3 at 100 and the second is row 1 at 20, so the result row sits above it. That should now produce the same 243.12 and 438.12 as the natural order. ResultIntoTheFirstRow must remain a refusal.

For tests, I move FirstRowHotter into the result cases. Its expected yield is 236.88 and its tensile 431.88, because swapping the temperatures also swaps which value belongs to 20 degrees. I add SecondRowAboveTheResult alongside it. On the refusal side I replace the old entry with HotterFirstResultBeyondBoth, HotterFirstResultAtTheColder and BothRowsAtOneTemperature.

At the unit level I want a table of pairs, each evaluated in both orders. Each entry checks the expected rounded value and the bit pattern of the swapped result against the ordered one. It also compares the unrounded results for equality, so that order independence holds before rounding and is not an artifact of it. The table covers the half-hundredth case, falling and rising values, a third of the span, negative temperatures and fractional temperatures. Whether other callers of the interpolation assume the first point is colder still needs a look.